The test sources do not match the project's formatting style, and neither does the rest of the code. Some trailing comments have extra alignment padding. Some long expressions run past the column limit. The PNG test's pixel table is not laid out the way the formatter lays it out. Running the formatter over the project should leave nothing changed, so that later real changes are not buried in whitespace noise.

The file is a test file. It builds WAV images in memory through a small WavShape struct and a wav() helper, and it also decodes Ogg and PNG assets. Three things in it differ from what the formatter produces. The trailing comments on extraChunk and beforeFmt use two and three spaces before the comment marker instead of one and two. The put32 call in wav() puts its whole ternary over samples.size() and declaredSize on one line, which is longer than the column limit. The rgba initializer in PngKeepsItsComponentCountUnflipped is laid out in a way the formatter would align differently. The other files in this pass have the same kind of drift: short function bodies on one line, case labels with their statements on the same line, and overlong calls. So the problem is layout drift, not behavior.

I will run the project's formatter and take its output rather than hand-tune things. The fix is then reproducible and will not drift again. The ternary gets split with the colon aligned under the question mark. The rgba table gets column-aligned padding. The values, their order and the element count stay exactly as they are, so the PNG test still checks the same pixels and alpha values. No test needs to be added. The real check is that the existing suite builds and passes unchanged, and that running the formatter over the tree again leaves it clean.